Building indexes on text columns in the SQLite files is slow. Every key comparison goes through ICU's UTF-8 collation, and an index build makes millions of these comparisons. Most keys are plain ASCII and often share long starting runs, yet each one still pays the full ICU cost. We want the case-sensitive and ignore-case collations registered on SQLite connections to compare much faster, above all for ASCII text. The order they produce must stay exactly the order ICU gives under the same rules, because otherwise indexes and query results would not match what PostgreSQL-side code and earlier files expect.

Right now RegisterSQLiteCollations opens one UCollator per TTextCollation and passes the raw pointer to SQLite as the context. compareUtf8 casts that pointer back and calls ucol_strcollUTF8, and closeCollator calls ucol_close. So every comparison, even between two short ASCII keys that differ in their last byte, goes through ICU's general machinery. Index builds compare keys constantly, so this cost dominates.

For ASCII input I can skip ICU entirely. Under these rules no ASCII character forms a contraction or an expansion, so two ASCII texts compare the same way as the sequences of their characters' primary weights. The comparison skips ignorable characters, compares ranks, and then, when the case level is on, decides by the first difference in case. I don't want to hard-code a table, because that would drift from ICU's actual tailoring. Instead I derive it from ICU at runtime. I stable-sort the 128 characters with a primary-strength collator, which is the IgnoreCase one. A character that compares equal to the empty string gets rank 0. Each new distinct primary starts a new rank, and upper case means 'A' through 'Z'. Then I check my table against the real collator on every single-character pair, all 128 by 128 of them. If any pair disagrees, the fast path is turned off for that collation and everything falls back to ICU. The tables are computed once each, in function-local statics, since the rules don't change while the program runs.

The context then needs to carry both the ICU handle and the optional ASCII table, so I'll wrap them in a small struct that owns the UCollator. closeCollator then closes the handle and deletes the struct. The existing comment says SQLite calls closeCollator itself even when registration fails, so ownership still passes correctly there.

In compareUtf8 I take the fast path only when both sides are pure ASCII, which I check eight bytes at a time for the high bit. Keys in a list often share long prefixes, so I first skip the common bytes, again word by word. That is valid because identical bytes contribute identical weights, and because ASCII has no contractions, cutting at any byte boundary can't change the result. There is one subtlety. The case tiebreak records the first case difference among equal-rank characters, and the shared prefix has none, so skipping it loses nothing. Empty strings, strings made only of ignorables, and NUL bytes inside the text all need care. Lengths come from SQLite, so NUL is just another character whose rank ICU tells me. When one side runs out of non-ignorables, the side that still has one is greater, and if both run out the case order decides.

If my single-pair check misses some multi-character interaction, the order would be quietly wrong, so I want a test that compares against ICU directly. The plan is to generate many random ASCII pairs with a fixed seed. Some should be unrelated, and others should differ only in case, by an inserted character (possibly an ignorable or a control), by one replaced character, or by truncation. Then I store them in SQLite and compare the result of COLLATE for each pair with ucol_strcoll from an en_US primary collator, with the case level on or off. The test should cover both collations and include NUL and the control characters.

Non-ASCII text behaves as before, because it still goes to ICU with the same collator options that openCollator sets.